Today the player links SDL directly. On a machine without the SDL library the program cannot start at all, so not even the window appears. I want SDL picked up only when sound devices are first listed or opened. Without SDL the program should still run. It should offer only the default device, and playing should report the usual "Failed to create DirectSound device" error rather than crash. Once the library can be found, sound should play normally.

The SDL device code calls SDL functions directly: SDL_InitSubSystem in SdlAudioRef::Acquire, the device listing in NamedDevices, open, pause and close in SdlRing, SDL_TLSCleanup in SdlCalls. That makes SDL a hard link-time dependency. I am moving every call behind a loaded function table, SdlLib() from sdl_lib.h, with a SdlLoaded() check at the single gate, SdlAudioRef::Acquire. If it returns nullptr, the existing path applies: Open gives DSERR_NODRIVER, and enumeration falls back to the default entry. So a missing library looks exactly like a driver that will not start. Adding a second error path would mean new messages and new handling upstream, so I am not doing that.

A catch is that loading must be retried rather than remembered as failed forever. Otherwise the recovery half of the test cannot pass. The test forces failure through FailLibraryLoadForTesting in lib_loader.h with the soname libSDL2-2.0.so.0, and SDL_AUDIODRIVER is set to dummy. It then checks that Enumerate lists exactly one device, that Open returns DSERR_NODRIVER, and that playback reports one error with the "Failed to create DirectSound device" message. After lifting the forced failure, a fresh source plays with no errors. Separately, the sink should stop enumerating devices in its constructor, so that the window can show without loading SDL. Another test checks that listing happens once, when first asked.